When a clean skips something because it is on the user's ignore list, the result message does not say so. The cleaners' summary and the file tools' "Left in place" summary should each report ignore-list items as kept. Otherwise users cannot tell why something was not removed.

Two helpers build the leftover part of a clean's result. leftBehindSentence gives the cleaners' form, " 2 items could not be removed and stay listed." leftInPlaceSentence gives the file tools' form, " Left in place: 1 changed since the scan, 2 refused by the safety rules.", listing only the reasons that occurred. Neither has a reason for items the ignore list kept, so those items either vanish from the count or get lumped in with failures. For the cleaners, ignored items do not "stay listed", because a later scan no longer shows them. So I give them a separate leading sentence, " 1 item on your ignore list was kept.", rather than folding them into the could-not-be-removed count. For the file tools, "on your ignore list" becomes another reason in the existing comma list, placed after "changed since the scan".

CleanOutcome probably needs a count for ignore-list skips. Whatever fills in that outcome has to set it, and the implementations of both helpers need updating to use it. Tests should cover a few cases. Singular and plural forms should read correctly. An outcome with only ignored items should still give a non-empty sentence. The reason order should be fixed. When nothing was left behind, both helpers should still return an empty string.